Launching a helper program through the test process launcher can occasionally hang the spawned child before it runs. The launcher builds the argument vector after forking, and a multithreaded test process cannot allocate safely in the child. Tests that spawn a server process need reliable launches.

Right now the Process constructor forks. In the child it applies the requested environment entries with setenv. Then it builds a vector of strings from program and args, wraps their data pointers into a char* vector ending in nullptr, and calls execv. All of that building allocates in the child. If the parent had other threads running when it forked, and one of them held the allocator lock at that moment, the child can block on that lock forever. Some tests now run the server as a separate process next to their own threads, which is probably where this starts to matter.

I'll build all and argv in the parent, before pipe2 and fork. The child then reuses the same pointers, since fork copies the memory. With no environment entries, the child does no allocation between fork and execv. The setenv loop and its substr calls still allocate when env is non-empty. I'll leave that as it is for now and say so in a comment rather than claim the child never allocates. The other choice is to build an envp array ahead of time and call execve. I'll come back to that later. A test should spawn a process while other threads are busy allocating and check that it starts each time.